In the Code Practice window, if I type into the practice text while Send is keying a character, the key lands in the wrong place. The character being sent goes out twice and my typed letter is never sent. This happens on a key line and on a WinKey. Typing should go in at the caret, after the character in hand, and be sent next. Clear should end the text and Stop should end the loop. Closing the window mid-send, when it is opened modally from the CW window, should also behave predictably.

In `frmCodePractice::Command3_Click`, each pass of the loop does several things in order. It rereads `Text1` into `PracticeText`, so edits made while sending take effect. It puts character `i` into `CWBuffer` and calls `LoopThroughCWBuffer` if nothing is sending. Then it appends that character to `Text2`, moves the caret to `i + 1` and calls `processEvents`. Events arrive in two places: that explicit pass between characters, and inside the keyer's own waits while a character is keyed.

The between-characters case works, because the caret has already moved past the character just sent. The inside-a-character case does not. While character `i` is being keyed, the caret still sits before it, at `i`. A key typed then is inserted in front of it, so the old character moves to `i + 1`. The next pass reads that same character again, and it goes out twice while the typed letter is skipped.

The fix is to move the caret to `i + 1` before the character is keyed rather than after. Then any key typed during the keyer's wait lands after the character in hand and is picked up on the next pass. I prefer this to rereading or diffing the text after keying, or to blocking key input while the keyer waits. Those would either guess at where the edit went or take away typing that the loop is plainly meant to accept. It is one line moving up, and the between-characters behaviour stays as it is. `Text2` is still appended after the keying call, so Text Sent still reflects only what went out.

The test has to drive real events into the loop. I'll hook `Text2`'s `textChanged` so that when Text Sent reaches a given length an act is queued, for example a key press of M posted to `Text1`, or a click on Stop (`Command4`) or Clear (`Command6`). Posting once lands the act at the loop's next pass, between characters. Posting from within a posted call lands it one pass later, inside the keyer's wait. Starting from "ABCDEF", typing between characters should send "ABMC" and typing inside a character should send "ABCM". After the Stop, `Text1` should read "ABMCDEF" and "ABCMDEF" respectively. Clearing after two characters should leave "AB" sent and an empty text. Stop after one character should send just "A". In every case `sending()` should be false and `CWBuffer` empty afterwards.

All four cases should run on a key line and again on a WinKey. For the key line, what was sent is decoded from the recorded line events. For the WinKey, it is the bytes written to a fake port that answers the open with echo and version 23. That way both keyer paths are covered.

I also want to pin down closing during Send when the window is opened as the CW window opens it: modal, and unloaded on close. For that I'll build a `KeyingService` on a fake main window and use a modal hook to drive the window from inside. On a WinKey, a close should end the loop and the window should go, whether the close comes inside the keyer's wait or between characters. On a key line, a close inside a character should be refused once, and a second close should then be taken. In all three cases exactly one "E" should go out, `CWBuffer` should be empty, Text Sent should hold at most one character, and the window should end up deleted. This probably needs a check that the existing close handling already meets it.